When the 3DS writer fails to save a file, every failure is reported as "out of disk space", even when the toolkit refused the scene. The most common case is a scene with more keyframer nodes than 16-bit ids can number. The user is told their disk is full and gets a vague toolkit message. A refusal should say plainly what went wrong. For too many nodes, the message should name the limit and what takes a node (objects, lights, cameras, targets). A real write or close failure should keep reporting as a full disk with the system's reason.

Today `WriteFailed` always calls `Fail(eOutOfDiskSpace, ...)` and then `SetLastSystemError(code)`. The text uses `strerror` when `SystemError3ds()` is nonzero and falls back to `ToolkitErrors()` otherwise. `Fail` only calls `SetLastErrorID`, so the error string a caller reads is the table's generic wording, not our text. When `SystemError3ds()` is zero, nothing failed at the system level: the toolkit refused the database. Calling that a full disk is simply wrong. The toolkit's node-id check now raises its own code, `ERR_TOO_MANY_NODES`, with `kMaxNodes3ds` as the bound, so I can tell this case apart.

I'll split on the system code. If it is nonzero, the behaviour stays as it is: `eOutOfDiskSpace`, the strerror text, and the system error recorded. That keeps the table's words, which callers know. Otherwise I report `eUnidentifiedError` and don't touch the system error. To see whether the too-many-nodes code is on the toolkit's error stack, I'll add a small `ToolkitError(code)` helper. It walks `ReturnErrorList3ds()` the same way `ToolkitErrors` does and stops at a zero code or `ErrStackSize3ds`. If that code is there, the message names the limit via `std::to_string(kMaxNodes3ds)`, which needs `<string>`. It also explains that every object, light, camera and target takes a node. Any other refusal gets "Cannot write ...: " followed by the toolkit's own text.

For these cases `Fail` has to call `SetLastError(error, text)` so the last error string carries our sentence. The full-disk case keeps using `SetLastErrorID`. A writer test should build `kMaxNodes3ds + 1` nodes and check several things: the write fails, the ID is `eUnidentifiedError`, the system error is 0, both the error string and the message start with the reason, and the old target file is left untouched.